The setup code in benchmarks and tests writes straight to loose process-wide globals such as DataConStr, gSezId, gCartellaDb and the printer lists. Session state should sit behind a single accessor, so its ownership is clear and the harnesses set it the same way the application does.

This fixture builds a temporary database by copying the template to qelvo.mdb. It then sets the global DataConStr from StringaConnessione, runs AggiornaDb and CreaTabelleFin, and forces gSezId to 1. After that it saves a large "Trecento controlli" layout through a connection opened on DataConStr. The globals are being collected into a session object reached through session(), with fields such as dataConStr and sezId. Every place that assigns or reads the old names has to switch over, or it will not build. The benchmark harnesses alongside this file need the same edit, including cartellaDb, the registry keys and the printer fields. gDbPath appears to stay a global, and I leave it alone.

I change only the storage location here, not the order of steps. AggiornaDb and CreaTabelleFin probably read the connection string from the session, so it must still be set before they run. sezId must still be 1 before finarpFatBase::Nuovo is called, and insertLayout must still get the same finId. A test should confirm that the fixture still creates the layout row and that code reading session().dataConStr finds the temporary database.